The stream command in the camera tool previews into a single buffer and only counts the frames that reach it. When frames go missing, there is no way to tell whether the camera lost them or the tool simply wasn't ready to take them. The summary's throughput also assumes a fixed 2048×1536 frame rather than measuring what actually arrived. I want the command to report, each second and in the summary, how many frames were received, how many the camera lost, and how many were dropped because no buffer was free. The bandwidth figure should reflect the real bytes received, and the usage text should describe the new behaviour.

Today `stream` opens the camera, sets the wait time to 0 and allocates one buffer sized for a 2048×1536 frame at the chosen bit depth. It then starts `Nivexa_CallBackPreview` against a hidden frame window. The loop pulls window messages with a 100 ms timeout. A non-zero `lParam` counts as a frame error and ends the run on `NIVEXA_ERR_STREAM_LOST`. Otherwise it reads a `NivexaFrameInfo` through `wParam`, which gives it the library's frame rate (divided by ten) and the width × height × bytes for the per-second MB/s. The summary recomputes bandwidth as total frames times the fixed buffer size, so it is wrong whenever the real frame is smaller or padded.

The deeper problem is the single buffer. The library fills it and posts a message, and the next frame lands in the same memory. Any frame that arrives while the tool is still handling the last one simply disappears, and nothing counts it. Frames lost on the link and frames lost on our side look the same: both are just missing. For a tool meant to measure streaming, that is the figure that matters most.

The library's newer stream interface fits this better than the window-message path. The tool lends it a handful of buffers and gets each one back filled, with a status. It also keeps statistics that separate frames lost by the camera from frames dropped because no buffer was queued. I could keep the preview path with a bigger buffer, but that still has one slot, still needs the window pump, and still cannot report drops. So I'll size the buffers from the library's processed-frame size rather than hard-coding the resolution. I'll queue four of them and wait up to 100 ms per iteration. Each completed buffer goes straight back into the queue so the library rarely runs dry. Bytes are now counted as stride × height from the returned buffer, both per second and in a running total, so the summary uses real data.

Edge cases need care. If the reported frame size is 0, or any queue call fails, or start fails, I print the last error, stop the stream and release. Stop is presumably what reclaims already-queued buffers; that still needs a look. An incomplete buffer counts as a frame error and is re-queued. A failed buffer means the camera stopped, so the loop breaks. The owning vectors must outlive the stream, so `NivexaStream_Stop` has to run before returning on every path. I read the statistics once more after stopping so the summary includes late counts. The exit code stays "no failures and at least one frame". `Nivexa_SetWaitTime(h, 0)` was there for the preview path; I'm not certain whether the new interface wants something similar.

Elsewhere, the frame-window header drops out of this file's includes and the stream header comes in. The `view` command probably still uses the frame window through some other route, which I should confirm. The usage text now says frames go into lent buffers and lists received, lost and dropped. The per-second table gains "lost" and "dropped" columns, and the library fps comes from the statistics as a double instead of a tenths integer.

A test against a fake or scripted camera should check several things. First, received plus dropped plus lost accounts for every frame the camera sent. Second, MB/s follows stride × height rather than a fixed size. Third, an incomplete buffer is counted and re-queued without ending the run, while a failed buffer ends it with exit status 1. Finally, a zero frame size or a refused queue reports the error and releases the camera.